Writing a whole statement of values with a format that fits one record is still slower than it should be. Every statement walks the entire format again. It blanks the record, re-copies the literal text, and steps over skips, although none of that changes from one statement to the next. Reading fixed-width fields also pays for the rare case of a field running past the end of the record. I want both paths lean, with output byte-for-byte identical to item-by-item writing. Tests must also be able to drive the whole-statement write directly, to prove that the two agree.

Today `write_values` takes its fast path when the unit is not reading, no statement is active, the format is `one_record()`, and `data_items()` equals the number of values. It then memsets the reserved record to blanks and loops over `format.items()`. Each data item checks the value kind and calls the matching editor. Each literal is copied with a bounds check against the record end. Skips and slashes only advance the field pointer by the item's width. The blanks, the literal text, and every field's offset are all properties of the format, yet they are recomputed on every statement.

I will compute them once, in `measure_one_record`. After counting data items and finding the length, it will build a template string of that length: blanks with the literals in place. It will also build a vector of field placements, each holding the offset, the descriptor kind, the value kind the field accepts (Ew.d takes a fixed value, like Fw.d), the width, and the digits. `record_length()` then becomes the template's size. The writer memcpys the template and runs a tight loop over fields paired with values, stopping at the first kind mismatch exactly as before, so the fallback path is unchanged. I prefer this to keeping the item walk and merely skipping the memset, because the literal copies and skip arithmetic are the real per-item overhead. Offsets are stored as 32-bit values, so a format whose record would exceed 1<<20 characters is marked as not one-record and falls back. The fast-path test compares `fields().size()` with the value count. That should match `data_items()` whenever `one_record()` holds, but I should make sure.

In `take_field`, the in-range case stays inline and returns a view into the input. The padding case, where the field overhangs the record end and the missing positions read as blanks, moves into a separate noinline member, `padded_field`. That keeps the common path small and leaves behaviour the same.

For testing, `output_value` and `write_values` move to the public section of the run class. Each write case can then run twice, once item by item and once as one statement, and the test can assert identical file text. New cases should cover a literal after a field, an Ew.d field, a leading skip, and trailing skips that must not lengthen the record. For example, `(2X,I3,F6.1,4X)` with -5 and -0.25 should give "   -5  -0.2".